TallyModel has grown into a wide facade. Every screen reaches through it with one-line forwarding methods such as UntallyEntries, UntallyLine, UntallyEntry, CanUntally, SetCurrentUnit, SetShowNumBox and ClearDataTablesCommand. Each new operation on a part means another pass-through on the model, and the Untally dialog depends on the whole model when it only needs the untally logic. The goal is for screens and tests to work directly on the part whose job they show: untallying, tallying, settings and utilities. The model should keep only the file's lifecycle and what the table editors need, so its surface stays small and each screen's dependency is clear.

Today TallyModel owns HeldFile, TallySettings, Tallying, Untally and the utilities. Most of its public surface is forwarders. UntallyEntries returns untally_.Entries(), SetCurrentUnit calls tallying_.SetCurrentUnit, SetShowNumBox calls the settings, and the utilities and untally calls have their own wrappers too. The untally tests call model.UntallyEntries(), model.UntallyLine(entry), model.UntallyEntry(row, entry) and model.CanUntally(entry). They also call model.SetCurrentUnit, model.SetShowNumBox and model.ClearDataTablesCommand, all through that facade.

The problem is structural. Every part's verbs show up twice, so the model's header reads like an index of the whole program. Any screen that includes it is coupled to everything. UntallyDialog, for example, only lists buffer entries, says whether one can be taken back, and takes it back. Yet it holds a TallyModel* and includes the model header.

One option is to keep the forwarders and add more as needed, but that is exactly what made the model sprawl. I'll give TallyModel accessors instead, settings(), tallying(), untally(), utilities() and templates(), with const overloads where reads happen. Then I'll delete the forwarders for those parts. LoadSettings, SetNumberOfUnits, Read/WriteSetting and SetSound stay on the model, because the table editors use them alongside the file. I'll name the untally methods after what they do on the part: Entries, Line, TakeBack, CanTakeBack. On an object called untally, "UntallyEntry" would just repeat itself.

UntallyDialog will take an Untally& and include only the untally header. Its member holding the reference needs a name that doesn't clash with the existing untally_ button, so I'll call it untallying_. While moving things, I'll also make CloseTallyFile drop the tallying strategies after the file closes, so they don't outlive the store. The Log forwarder goes as well. Every caller still needs a look: the main window, the setup and edit screens, and the other test files. The utilities tests, for instance, become model.utilities().ResetCountersCommand(), and kMessageLogClearedLine moves to Utilities.

Behaviour must not change, so the existing tests keep their assertions and only change how they reach the parts. In this file, Lines() builds the list from untally().Entries() and untally().Line(). The take-back tests check the same facts as before. The first HIT's own record is deleted and the log line is recorded. A second TakeBack on the same entry returns false with "You already untallied this!". Markers for a deleted population or unit are refused, and the deleted-unit one shows no message. An entry the buffer no longer holds at that row is refused without touching counts or the log. The record-tracking tests run clear, setup and reopen between tallies and untallies, now through utilities().ClearDataTablesCommand().

Edge cases stay as they are, since only the access path changes. These include the full buffer, where a B press pushes the oldest entry out and row 9 becomes Birch's HIT, and a record already gone, which decrements the counts and explains itself. The setup_screen hook in the sibling-records test now calls m.settings().SetShowNumBox(false). That confirms the settings part is reachable from the callback's model reference. If the tests compile and pass unchanged in substance, the split has kept behaviour intact.